When the log loads its intervals from XML, the work is split into ranges across up to 15 background workers. Each worker still receives and keeps the whole list of interval elements, even though it reads only its own range. Each job also stays alive until its result has been reported. On large logs this wastes memory and copying time for every worker. Each worker should carry only the elements of its own range and release what it holds once it is done. Results and failures, including a range that runs past the last element, must stay exactly as they are today.

Today clsThread::LoadIntervals copies the entire objIntervalNodes into job.nodes, so with many workers the node vector is duplicated once per worker. runJob then hands runLoading the job by reference. Only the recalculation path gets the job by move. So a load job's contents live until runJob returns, after the result event has gone out. There is also a small hazard. The final state check reads job.kind after job may have been moved into runRecalculating.

I'll copy the document handle and only the slice of elements from iFr-1 up to min(iTo, size). If iFr is below 1, iTo is below iFr, or iFr lies past the end, the slice stays empty. A record beyond the available elements is then missing from the job just as it is missing from the full list. The failure for it should surface in runLoading as before. I'm choosing not to clamp or reject the range up front, because that would change which error users see. Because job.nodes now starts at record iFr, runLoading's indexing must be relative to iFr. I need to check that and adjust it if it still uses absolute record numbers. I'll pass the job to runLoading by move too, so its signature probably takes an rvalue. I'll capture kind before the call so nothing reads a moved-from job. The record type handed back in results and the store's move-based copyData belong to the same effort on the log side.

Tests should pin down several cases. A worker given a subrange must produce the same records as before. A range whose end runs past the last element must fail with the same error. An iFr past the end must behave as it did with the full list. A successful load must still leave the worker ready, and any other outcome must leave it spent.